Terminal replies are costlier to produce than they should be. Programs send status queries often, sometimes many times a second: device attributes, cursor position reports, mode and setting requests, window size reports and colour queries. Each reply is currently pieced together from several throwaway strings, and the OSC replies are framed by hand in more than one place. I want every reply produced without those temporaries, and all CSI, DCS and OSC replies framed the same way. The bytes sent must stay exactly as they are today, in both 7-bit and 8-bit control modes.

Today `reply(text, dcs)` copies the CSI or DCS introducer into a new `std::string`, appends the text, and adds ST when `dcs` is set. Callers build that text beforehand. A cursor report, for example, is `number(row) + ";" + number(col) + "R"`, which makes a `std::to_string` result per number and a fresh string at each concatenation. `requestStatusString` builds an `answer` string and then passes `"1$r" + answer` as yet another string. The window title reports (20/21) and the dynamic colour query assemble `t_.cc_.osc()` plus a payload plus `st()` by hand. Every reply therefore costs several allocations for a handful of bytes.

I plan to replace the single function with `csiReply`, `dcsReply` and `oscReply`. Each is variadic over text, single characters and ints, and writes into one `reply_` string kept on the object and reused. `sendReply` assigns the introducer, appends each part through an overload set, adds ST for DCS and OSC, and hands `reply_` to `sendResponse`. Ints go through `std::to_chars` into a 16-byte stack array, which holds any 32-bit int including the sign. I considered keeping the string-taking `reply` and reserving capacity, or building with `std::format`. Both still produce a fresh string per reply, and neither gives the OSC sites a shared framing. A bool flag would also stop being enough once there are three kinds of framing. The window `report` lambda can then take the code and its two numbers instead of a preformatted fallback string.

There are edge cases to watch. In the DECSCL answer, level 1 must get no ";0"/";1" suffix, so the part becomes a ternary that yields `""` there. Both branches are `const char*`, so it binds to the `string_view` overload and not to `char`. I need to check that every numeric argument, such as `scrollTop() + 1` or `p[1]`, is really an `int`. Otherwise the overload choice could become ambiguous or pick `char`. `p[1]` in the DSR 63 reply may be a default or odd value, and `to_chars` copes with negatives. The unknown DECRQSS path no longer needs its early `return`, because every branch now sends its own reply. Because `reply_` is reused, `sendResponse` must not keep the view past the call or cause another reply while it runs. That still needs a look.

Other places change with this. The header gets the templates and the `reply_` member. The colour query code uses `oscReply(codes[which], ';', color.formatAsXcolor())`. Its `split` into a vector can become a callback walk over the pieces, so that the parse does not allocate either. `formatAsXcolor` can drop `snprintf` for a direct hex fill, but its output must stay `rgb:` followed by three four-digit lowercase hex channels.

The file-local `number` helper goes away, since nothing calls it any more. The titles comment stays. The case 20/21 block loses its braces because it no longer declares a local.

Tests should pin down the exact bytes. I want coverage of primary and secondary DA for each terminal name, the ANSI and DEC cursor reports, including origin mode and the ";1R" tail, and every fixed DSR answer. I also want the DSR 63 DCS answer with its ST, DECRQM for ANSI and DEC modes, and each DECRQSS request, including level-1 versus higher DECSCL and the unknown "0$r". The window reports should be checked on the fallback path, along with the empty OSC L/l title reports and the OSC 10/11/12 colour queries. Each should be checked with both 7-bit and 8-bit controls. One more test should send two replies in a row, to show that no leftover text carries over from the reused buffer.